The message boxes shown by the app can come up too narrow. The title bar then cuts off "Kalotri" beside the icon, and the buttons get cramped. Tests need a way to check how wide each box is when it appears, so that a box too narrow to show its title in full is caught.

The test helper ModalWaechter catches every modal QMessageBox in beantworte(). It copies what the box shows into a GeseheneBox: title, text, icon, button texts, text format and parent widget. That is enough to check content and ownership. It says nothing about size, so a test cannot tell whether the box ends up wide enough for its title bar. I add an int breite to GeseheneBox, defaulting to 0 so that existing brace initialisers stay valid. beantworte() fills it with box->width() at the moment it answers the box, when the box is already on screen and laid out.

The rechnung test can then require the width to be at least the bold title's horizontalAdvance plus some multiple of the font's line height. That allows for the icon and the buttons. Whatever code actually widens the boxes is elsewhere and still needs a look.